The metrics file for the node exporter shows only whether the last renewal run succeeded, not why it failed. Operators want the failure reason available to Prometheus alongside the existing series, and only for a run that did not succeed. Any text in that reason must not make the exporter reject the whole file.

Today metricsText writes the last-run timestamp, the success gauge, the last-success time and, when known, the expiry. labelValue escapes backslash, double quote and line break, but it copies every other byte through unchanged. That is fine for instance and domain names. A failure cause is different: it comes from the run's own line, so it can hold any fault text, including bytes that are not UTF-8. The exporter probably refuses the whole file in that case, which would lose every series, not just the new one. So labelValue has to walk the text one character at a time with utf8Length. It keeps valid sequences as they are and turns each invalid byte into U+FFFD. I prefer this to dropping the label, because the cause stays readable.

MetricsRun gets a string_view cause. I emit a certpull_last_run_failure_info gauge with value 1 and the cause as an extra label, but only when !success and the cause is non-empty. The header comment needs updating to match. The test should cover a cause that has quotes, a backslash, a line break and a stray 0xff, checking each escape and the replacement character. It should also check that a successful run with a cause set emits no failure series.